The function that makes sure the shipped Tahoma font is available is called RecordCharacters, which says nothing about what it does. It registers shipped fonts when the system lacks them. It should carry a name that says so, so callers and tests read plainly.

Today RecordCharacters returns early when QFontDatabase::families() already contains Tahoma. Otherwise it registers the shipped font files through the local Record helper. The header comment already describes it as registering the shipped fonts, but the name suggests recording characters, which misleads anyone reading main or the tests. I'm renaming it to RegisterShippedFonts because that matches the comment and the behaviour. The body stays unchanged, and so does the early return when Tahoma is present. The helper Record lives in the anonymous namespace and isn't part of the interface, so I'm leaving it alone.

The rename has to reach every caller. That means the declaration in the header, the definition, both call sites in main (the offscreen report path and the normal path after instance.Before()), and the two tests in this file. Anything else calling the old name probably needs a search too. The tests themselves stay as they are: TheDesignFontIsAvailable still checks that QFontInfo resolves the family to Tahoma, and BoldTextIsHeavierAtEverySize still compares ink at 12, 63.75, 78 and 160 points. A clean build is what proves the rename is complete.